The control panel's "Tester votre jeu" button builds and launches the game from whatever is on disk, so maps and event scripts that are edited but not yet saved are not included in the test run. The panel also keeps its own copy of the project name and reads the project summary by itself, so maps added or renamed in another window only show up after the panel is reactivated. Testing should run the game exactly as it appears on screen, with unsaved work saved first. A save failure should stop the launch with a clear message. The map list and count should stay current.

Today ControlPanel holds the open project as a plain string, mTag, set through setTag, and the Tag property emits tagChanged whenever it changes. activate() calls readProjectSummary(appDir, mTag) to fill the labels and the map list. tester() hands appDir and mTag to ::tester. None of this knows about open editors. A test run therefore builds from the files on disk and leaves out unsaved map or script edits. The map list is refreshed only when the panel's window becomes active again.

The underlying cause is that the project name is the only shared state, and each window rebuilds paths from it on its own. Other windows, such as MapEditor and the command panels, are moving to a shared ProjectSession that owns the open project, its paths, its ini file and its documents. I want the control panel on that same object. It then stops being the place where Tag lives and becomes a view of the session. Tag turns into a read-only property that returns mSession.name(). The session's projectChanged signal drives tagChanged, so whatever watches the tag still gets notified. Anything that used to call setTag has to open a project through the session instead. The main window probably does this, and I need to check it.

For tester(), I could have each editor save itself before a build. Asking the session to saveAll is simpler and covers every open map and event script, including ones in windows the panel knows nothing about. If saveAll returns an error, I show it as a critical message with "Le jeu n'a pas été lancé." appended and return without building. Launching an outdated game after a failed save would mislead the user. ::tester now takes the session's paths instead of appDir. It also reports a notice, which I show as a warning before any error.

activate() now checks mSession.isOpen() instead of an empty tag before asking for the panel to close. It reads the ProjectIni through mSession.file() and builds the BuildSummary from the session name, author, map count text and combats text. The completeness check becomes an explicit test that none of those four fields is empty, matching the old warning. The map names come from the same ini read.

To keep the list current, I connect the session's mapsChanged to a new showMapNames. It re-reads the ini, updates the map count label and refills the list. It keeps the current row so a refresh does not lose the user's place. If there are now fewer maps, setCurrentRow with an out-of-range row simply leaves nothing selected. It does nothing when no project is open, which also covers a signal arriving during a close.

Tests should cover these cases. Tag follows the session across opening and closing a project. activate() with no project emits closeRequested. A missing author or combats value brings up the load-error message. Renaming or adding a map through the session updates the list and count without calling activate(), and the selected row is kept. tester() with a failing saveAll shows the error and never reaches the process runner. A successful run shows the notice as a warning.